The residual printing routines (the raw and standardized residual matrices, their averages, rankings, distributions and OUTSTAT= rows) currently reach straight into the whole procedure context for everything they need. That makes it hard to see which parts of the state this reporting actually depends on, and hard to test it apart from a full procedure run. The neighbouring results code (latent moments, factor output, fit statistics) is being moved to a narrower, explicit read-mostly view of the context. This file should follow the same pattern. Printed output and OUTSTAT= rows must stay exactly the same.

Today every helper in this residuals file except name_of takes a ProcContext pointer and reads from all over it. printing and outstat_given look at options and dataSetHandle. rank_table and distribution_table use kyrManager and input.manifestNames. priresi, disresi and outstat_rows read nManifest, nMoments, nVar, methodStage, outRow and cells. standardized reads residualStore, momentMatrix, eval and nParmFree. cosnore is the entry point and passes ctx down the whole chain. Nothing in these signatures tells a reader which slices of the context matter.

The other results files are already moving to a ResultsView, built once by results_view(ctx). It exposes grouped pointers: options, sizes, input, output, dataSets, methods, eval, arrays, moments, cells and residualStore. I will do the same here. cosnore builds the view at the top, and every internal helper takes a const ResultsView& in place of the context. That keeps this file consistent with latent moments, factor output and fit statistics. The other choice would be to pass individual fields to each helper, but that leads to long parameter lists and a style that differs from the neighbouring files. The view gives one narrow, documented dependency surface.

The view is const, but the pointers inside it are not. outstat_rows still writes outRow.type and outRow.name through rv.dataSets, and writes rowValues through rv.cells, before calling cos_write_row. A few collaborators still expect the full context: cos_write_row, publish_matrix, cosput and eval_view. For those I pass rv.ctx instead of reworking their signatures now. results_sample_multiplier moves to the form that takes rv.moments and rv.options, and results_kappa takes rv. I still need to check that these overloads, and the ctx back-pointer in the view, exist in the shared results header.

The logic must not change at all. cosnore still returns 0 early when neither printing nor OUTSTAT= applies. It still returns 1 when varianceBlockWritten is false or when residualStore.nMoments differs from nMoments. disresi still skips the distribution for raw residuals that were ranked. diagonal_note still fires only for GLS, ML or WLS, when covAnalysis is off and the largest diagonal exceeds kDiagonalLimit. chosen_kinds still logs the no-covariance or generalized messages as before. standardized still returns false when the multiplier is at or below DBL_MIN, or when jacobian_walk fails. The one risk is a mistake when retargeting a field. For example, methodStage now comes from rv.methods, momentMatrix from rv.arrays and manifestNames from rv.input, so I have to map each one carefully.

Around this file, I include results/results_view.h. The other results translation units are converted in the same way, which this file lines up with. Any caller of cosnore is unaffected, because its signature stays int32_t cosnore(ProcContext*).

For tests, I would compare the output before and after for models that exercise every branch. That means a covariance and a correlation analysis, VARSTAND and ASYSTAND options with covStatus 1 and not 1, a ULS or DWLS fit that defaults to variance-standardized residuals, and ML with a large diagonal residual to trigger the note. An OUTSTAT= data set should be given, and its rows must match exactly. A case where the variance block was never written should still return 1 and print nothing.